The connection code has grown into one large unit that mixes too much. It reads requests, counts request, parked and reply bytes against the module's bounds, tracks each connection's recent progress, writes replies, and lingers at close, all as members of the module's request class. The event loop and the live list reach into its private links to do their work. I want the connection state machine to be its own type with its own header, with byte accounting and reply writing in separate units. Behaviour must not change. The aim is to make each part readable and testable alone.

Today ThttpThread is two things at once. It is the module's request object: ProcessRequest dispatches to handlers, and SendReply builds the head in the daemon's file. It is also the per-socket state machine. This file holds its constructor, which takes the socket handle and the settings, and the handshake and request reading in OnReadable, TakeLine, ParseRequest, StartBody and ReceiveBody. It also holds Serve, OnWritable with the lingering close, Abort, and ReplyTimedOut. On top of that come the globals gBytesInFlight, gParkedBytes and gReplyBytes, with RaiseWithin and LimitOf. HoldBytes, BytesFit, NoteProgress, RecentProgress, TakeBytesForRoom, the parked and reply holds, and the madvise discard in ReplySent all live here too. The live list in the list's Register and Unlist edits livePrev_ and liveNext_ by hand.

I want the socket-facing part to be a TConnection that derives from ThttpThread. Its constructor passes the settings to the base and keeps handle_ for itself. The header comment of this file then shrinks to reading a request and serving it, on a worker's thread or the loop's. Every member defined here gets renamed to TConnection, including the small LogRoomRefused helper, which takes a TConnection pointer. The accounting block goes to ConnectionBytes.cpp as a whole: the three atomics, RaiseWithin, LimitOf and every hold or release. OnWritable, ReplyTimedOut, Abort, LogSendFailure and kReplyDiscardStep go to ConnectionReply.cpp. SendReply leaves the daemon's file and probably joins them, and CurrentDateText has to go wherever it ends up. Splitting by what each piece touches is better than splitting by phase. The byte counts are shared across connections and need roomLock_ reasoning. The reply writing is where the TLS rule matters: a retry of a write that found the socket full must use the same bytes, from the same place, at the same length. Keeping these apart makes each easier to review.

Several includes follow from this. This file no longer needs sys/mman.h, atomic, U_WebServer.h or ServerThreadList.h. It includes its own header and AcceptReport.h, because I am adding ReportNotAccepted here, which forwards a reason to report_ when it is set. The list's file drops AcceptReport.h in turn. Wiring up report_ and deciding who sets it still needs a look on the loop side.

Elsewhere, the pool's Runner, Register, Unlist, Release, AfterServe and TEventLoop::HandOff all switch to TConnection. The hand-written prev and next links in the shards give way to a live list with PushFront and Remove, so the list no longer reaches into private members. The loop becomes TConnection's friend instead. The daemon's Start stops touching list->impl_ and its loops directly and goes through an AddListener door. The loop header's comment should name the doors the loop uses and the calls other threads make on it. The destructor keeps its order: close the connection, then release the body, the parked bytes and the reply.

There are edge cases to keep intact when the code moves. HoldBytes with a dropped connection must still succeed only for zero bytes. Only small holds may ask MakeRoom, and for at most eight tries. A negative rise must give bytes back. RecentProgress must still return -1 before the window has elapsed since startedMs_. The page rounding in ReplySent must stay as it is, and TakeBytesForRoom must still set dropped_ before it takes the bytes. OnReadable checks dropped_ without a lock, so the member stays atomic.

Tests should pin down that nothing observable changes. A body larger than what is left under the in-flight bound gets refused and logged. A reply that does not fit is answered with 500, and if even that does not fit, the connection closes with no reply. A large reply is sent as the header block first and then the body, and it finishes into the close phase. Lingering drops client data up to kLingerMaxBytes and then closes. A reply that times out ends in a reset, not a short reply that looks whole. A connection created, served and released through the live list should leave the shard count and the global counters back at zero.